When morvacli pack is interrupted with Ctrl-C while it is stuck opening one of the input pictures, for example a named pipe that nobody ever writes, the run does not end cleanly. The interrupt should end it at once, exit with status 130, print exactly "morvacli: interrupted" on one line, and leave the output folder as it was, with no partial output file. The gif command should report interrupts the same way, so that scripts can tell an interrupt apart from an ordinary failure.

Right now an interrupt is only a flag that the code polls. The packer's write loop and the gif frame loop check interrupted() and return "interrupted: <output> not written", which then goes through fail() with the ordinary failure status. Nothing polls while the main thread sits in a blocking call such as opening a FIFO, so the run can hang there. The unique partial file that newfile creates is removed only by its destructor, so an interrupt that ends the process directly would leave that file behind.

I want the handler itself to end the run from wherever it is. It has to delete any partial file that exists at that moment, print the message, and exit with 130. Polling more often would not help with a call that never returns. So newfile has to report its partial file as soon as makeUniqueFile creates it and withdraw it once it is placed or removed. Each of those steps runs with interrupts held, so the handler never sees a half-recorded name. The pack worker threads also start with interrupts held, so that only the main thread receives the signal. Where the polled paths remain, the message becomes plain "interrupted", and pack and gif pass exitInterrupted to fail() whenever interrupted() is set. On Windows an interrupt probably only sets the flag, so the series count in pack has to stop by throwing from showPassing.

The test needs a real signal on a real blocked open. I will make walk003.bmp a FIFO and fork a child that installs the handlers the way main does and sends its stderr into a pipe. The parent waits until the child's wchan reads wait_for_partner and then sends SIGINT. The test should then check exit status 130, that stderr is exactly "morvacli: interrupted\n", and that the folder holds the same entries as before.